The header for the base layout window controller, and the layout documents tests with it, do not follow the project's formatting conventions. Include order, access-specifier indentation and line wrapping differ from the rest of the code. I want them brought into line so formatting checks pass and future diffs stay free of noise.

Right now the header lists the project's own includes (framework and layout headers) first. The Qt includes QAbstractItemView and QPointer and the standard optional header come after them, in separate blocks. The access specifiers public, protected and private sit flush at column zero. The formatter configuration the project is moving to probably wants system and Qt headers in one leading block ahead of project headers. It also probably wants access specifiers indented by one space. So I regroup the includes that way and indent the labels. I don't touch any declarations, so behaviour stays exactly as it is.

The layout documents test file has the same problems. Its Qt and set includes come after the project headers. It also has over-long lines and a protected label flush left. I reformat it the same way: reorder the includes, wrap the long lines and align the chained ternary.

This is formatting only, so no new test is needed. The existing tests should still build and pass, and running the formatter again on both files should produce no further changes.